The panorama's blur-and-fade path can only work on a finished frame of quotient words. The panorama first draws every pixel through the colour map, and then the horizontal blur reads each pixel back. Those frames are mostly long runs of one word, so most of that work repeats itself. I want a way to blur and fade rows of such a frame straight from its runs. The result must match the existing divided horizontal blur and fade word for word. Windows that the divided path refuses must be refused too, with nothing written.

Today horiz_maf_fade_divided hands a pixel buffer of per-colour quotient words to faded_blur<true>. That walks every pixel with a window of n, n/2 ahead and n - n/2 behind. It then turns each channel sum into its faded value. The caller must first produce that buffer in full. For a posterised panorama, a row is a handful of runs of identical words, and the pixel-by-pixel drawing and summing spend most of their time on stretches where nothing changes.

The key observation is that output x adds the word of pixel x + k and drops the word of pixel x - behind. While both pixels sit inside one run each, the sum moves by the same step at every output. Where the two runs hold the same word, it doesn't move at all. So I turn each run into two edges: where it stops entering (end - k) and where it stops leaving (end + behind). Then I walk the merged edges. Between edges I either fill a constant word or step the sum and look it up. Outside the row everything counts as zero. A leading leave edge at behind with word 0 covers pixels before the row, and a trailing enter edge at width with word 0 covers pixels after it. The starting sum is the window of output -1, pixels 0..k-1. Runs ending at or before k go wholly into it, and a run straddling k contributes only its part before k. This handles windows wider than any run, and wider than the row. The subtraction in->word - gone->word may wrap, but channel sums never carry into each other because each quotient times n stays within a byte. Plain unsigned modular arithmetic therefore gives the right sum.

I could keep drawing the frame and call the existing blur. That defeats the point, because the pixel pass is exactly the cost I want to remove. The fade table is the same composition as before: each channel sum goes through div255(div255(i*keep)*then), and a level of 0 leaves it unchanged. When no run word in the band has a blue byte, I use a cheaper output that ORs a shifted red table with a shifted green table instead of mapping all three channels. On targets where SHORELINE_MAF_ASM holds, the constant fills use paired word stores. The stepping loop for the red/green case is written in assembly. The portable loops stay as the fallback and the remainder handling.

The bounds are these. The function refuses n below 2 or at kDividedWindows and beyond, width of 0 or less, and width above kSpan. In each case it returns without writing, as the test needs. The edge arrays hold kSpan + 1 entries. A row can't have more runs than columns, so that is enough with room for the sentinel. Only rows first .. first + rows - 1 are written, at their row offsets in dst.

The header needs the declaration, with a forward declaration of PanoRun, since PanoRun belongs to the panorama side that produces the runs. Wiring the panorama to call this instead of drawing and blurring probably needs a look in its caller.

The test should build runs from a divided frame and compare the output against horiz_maf_fade_divided on that same frame. It should cover windows from 2 up to 255, several level pairs including 0 and 255, and words with and without blue (so both output paths run). It should include a row that is a single run, and a band that leaves the first and last rows untouched. It should also check that windows 0, 1 and 256 write nothing.